When the user's locale uses a decimal comma, fractional time-zone offsets in this file are read and written using that comma. A stored offset such as 5.5 can come back as 5, or be written as "5,5". Offsets the program stores and reads for itself should always use a decimal point, whatever the user's locale.

readOffset parses an offset string with std::strtod, and offsetText formats non-integral hours with snprintf "%g". Both follow the current C locale. Under a comma-decimal locale, strtod stops at the '.' in "5.5" and returns 5. It still reports success, because end moved past begin and the value is finite. The write side produces "5,5", which a reader in the C locale reads back as 5. Integral hours use "%d", so locale does not affect them, and I'll leave that branch as it is.

The fix should not switch the whole process to the C locale, because other text still needs to respect user conventions. Instead I'll use the scoped helpers strtodInCLocale and formatInCLocale from util/CLocaleScope.h. They wrap one call each with uselocale and restore the previous locale afterwards. Other places doing the same thing, such as GeneralUtils, getHashFloat, Control, Slider and plist parsing, get the same treatment alongside this file. A test should set a comma locale, format 5.5 to exactly "5.5", and read "5.5" back as 5.5.